SingleInstance keeps its raise and copy-data handlers behind a mutex, but nothing checks that they are only touched while that mutex is held. We want the compiler's thread-safety analysis to catch unguarded access to these handlers, matching the other lock-protected state in the project.

Today SingleInstance holds raiseHandler_ and copyDataHandler_ next to a plain std::mutex, handlersMutex_. SetRaiseHandler and SetCopyDataHandler take it with std::lock_guard to store a handler. Answer takes it only long enough to copy a handler out and then calls the copy unlocked. That discipline lives in convention only. A later edit that reads a handler without the lock, say to skip the copy, would compile without complaint. The fix is to make handlersMutex_ the project's annotated Mutex from platform/sys/ThreadSafety.h, mark both handlers KIV_GUARDED_BY(handlersMutex_), and switch the lock_guard uses to MutexLock. The same conversion probably goes through the other headers that still use std::mutex, so the whole codebase follows one pattern.

The copy-out-then-call shape in Answer has to stay. Calling a handler under the lock would let one that re-registers handlers deadlock. Behaviour should not change, and <mutex> can go from this header. The real check is a build with the analysis turned on that shows no warnings here. A test only needs to confirm that setting and raising handlers still works.